When a JPEG fails to load, the batch command's failure message only says "bad JPG file". It gives no reason. Users can't tell a truncated file from some other defect. The message should carry the decoder's own explanation, for example that the file ended early.

Today the failure line for broken.jpg reads "Can't load file: …/broken.jpg (bad JPG file)". That parenthetical is a fixed label. Whatever the JPEG decoder actually reported is lost before it reaches the per-entry line, the "not written" list and the summary. The library's header says ISGetLastWarning carries the decoders' own words, capped at 200 bytes, but that covers readers that still returned a picture. A hard failure probably needs the same reason attached to the error text.

I plan to append the decoder's reason after a colon inside the parentheses. This keeps the existing "bad JPG file" prefix so current readers of the message still match it. For this truncated fixture that gives "bad JPG file: Premature end of JPEG file". The reason text should be passed through as the decoder gave it rather than reworded, so it stays exact. The QrvCommand test should pin the full string in all three places it appears in stderr. The exit status of 1 and the stdout log path should stay as they are.